When OpenService runs, the method's header lines (the separator, ">>> OpenService", DeviceClass and DeviceName) land in the log after the configuration readers' own lines. Anyone reading the log sees detail before the call that caused it. The header should come first.

Right now OpenService calls ReadPrinterConfiguration first, and that reading sequence is what sets up the log. Only afterwards do I write the separator, ">>> OpenService", and the class and device-name lines. Any lines the readers write along the way therefore show up above the header. I can't simply move the header before the call, because the log isn't configured yet at that point and those lines would probably be dropped.

So I'll pass the header into ReadPrinterConfiguration as a callback. The reading sequence can call it as soon as the log exists, before its readers write anything. A headerWritten flag makes it idempotent, and I call header() once more after the read. That covers a failure before the callback fires: the header still appears exactly once, before the error handling. ReadPrinterConfiguration's signature needs the extra parameter, and that side still needs a look to confirm where it calls the callback. The cash drawer's OpenService gets the same treatment through ReadDrawerConfiguration. A test should check that the header appears exactly once and ahead of any reader output, for both a successful read and a failed one.